Swapping the running world for a newly read one only works inside the scene player, where it is done by hand. Other tests, such as the demo built on the player, need the same swap. It has to drop stale pointers, attach the listeners, and pick a ground body without adding one to snapshots. It also has to keep the reader's data alive as long as the world.

Today ScenePlayer::Load does the whole swap inline. It clears m_mouseJoint, m_bomb, m_bombSpawning and m_pointCount, deletes the old m_world, and takes the raw pointer from readFromFile. It then sets the destruction listener, contact listener and debug draw, and searches for a static ground body. None of that is specific to scene files, so I want it on Test, taking a unique_ptr<b2World>. I also want it to take an optional shared_ptr<const void> "companion" (the Worldsnap registry, now made shared), held in a private member. The swap deletes the old world before replacing the companion, and Test's destructor deletes the world before members are destroyed. So a companion is always dropped after its world.

For the ground body I walk the body list and keep the last enabled static body. That is probably the first one created, since the list is likely in reverse creation order; that needs checking. I create an empty static body only when there is none, so snapshots do not gain a body. ScenePlayer still clears its pictures first, because they reference old bodies. Tests should pin down four things: a scene with static bodies gets no extra body, a scene without one gets exactly one, disabled static bodies are skipped, and an old mouse joint is never touched after the swap.